Several 32-bit module test fixtures each copy the same reset of process-wide choices back to 64-bit defaults: temp store names, the 16-bit-rect flag and the row render routines. If that reset is forgotten or drifts in one place, a later 64-bit test inherits stale state. I want one shared reset that every 32-bit fixture gets automatically.

Today RowDriverTest and DifferentialRenderTest derive from TempFolderTest and override TearDown. Each one sets gTempStoreNames back to &kTempStoreNames64, calls HostUseOnly16BitRects(false) and SetRowRenderRoutines(nullptr), then chains to TempFolderTest::TearDown. The same three statements also appear inline in the export and preview helpers and in the middle of some tests, wherever a 32-bit run has to be followed by a 64-bit-default one. With so many copies the order differs between sites, and a new fixture could easily miss one of the three.

I'll add a Module32Test base that keeps the temp-folder behaviour and restores the 64-bit defaults on teardown. Probably it derives from TempFolderTest, though that still needs a look. Its reset should sit in a named helper, RestoreModule64Choices, so that tests and helpers which need the reset partway through call the same code. Then RowDriverTest drops its TearDown override and just inherits. A check worth adding: after any fixture of this kind finishes, gTempStoreNames points at kTempStoreNames64, 16-bit rects are off and no row render routines are installed.